The header comment of the fast forward pass says only that it matches the literal pass and lists a few of its tricks. It does not tell a reader how the pass is laid out: which pieces run in what order, where a level is handed back to the literal search, or why the result still equals the reference. Anyone changing this file has to work that out from the code. I want a header that maps the pass stage by stage, names the reference file, and states the invariants that keep the fast pass identical to the literal one.

The present comment is a single paragraph. It says lookups come from the values the tables hold and that levels of a stage are searched side by side. It says results are committed in level order. It says a level that could fail, or whose lookups only the text scan answers, is searched step by step. And it says SG_2 and overwritten lookup tables are written only where seen. All of that is true, but it never names the functions that do each part, and it never explains the three search routes. A maintainer cannot tell from it where the equivalence with the literal pass is actually secured.

I'll replace it with a map. It starts by naming forward_pass_literal.cpp as the reference and RefuseLongPass in pass_work.h as the check that runs before the first stage. Then it walks the four steps of a stage: LookupTables::BeginStage feeding StageLookup, StageSearch with its three routes, CommitLevels, and the stage table taking the cell store from DeferredRows or being filled row by row. Making it a comment rather than a separate design note keeps the explanation next to the code it describes. The names I use have to match the identifiers as they exist in the project, so I still need to check each one (FindLeastSplitPruned, RunBounds, NextSplit, needsStepwiseSearch and the rest) against the sources.

The points that are easiest to get wrong deserve exact wording. First, the formula route applies only when SumPmax and Pmax_n are exact multiples of a power of two. Second, both least-split finders return the least total that is at most the starting best, together with the last slot holding it. That matches the step-by-step search, which replaces the best whenever a total is at most it. Third, pruning may skip a run only when no total in it can be less than the best, or equal to it in a later slot. Fourth, the step-by-step fallback is taken for text-only lookups, for possible overflow, and for an efficiency that could fail. Fifth, SplitFlow per slot comes from the last level that evaluated it. Sixth, the tie rule compares the best slot's total with the slot before it.

Nothing here changes behaviour, so no new test is needed. The existing comparison between the fast and literal passes stays the guard, and the comment should not promise anything that comparison does not check.